Splitting a HealthKit import into upload bodies costs too much CPU on the main thread. Every workout, measurement and nutrition entry is encoded, its text kept in a side window, and then copied again when a body is spliced together, with the envelope rebuilt for every body. Large histories produce many bodies, so this adds up. Bodies should come out exactly as they do today: same order, same per-kind limits, the same 786,432-byte bound, one-element bodies sent however large, and the full re-sync flag only on the last body. The work per element should be close to a single encode.

Today HealthKitUploadPlan keeps an EncodedWindow: a std::string holding the texts of the encoded but not yet sent elements of the current kind, their end offsets, and the list index of the first one. encodeUpTo fills the window up to a list end. envelope() then builds a prefix and suffix for the chosen kind and flag, and the body is spliced from those and a slice of the window. A cut drops elements from the end of the slice and keeps their texts for the next body. Each element's JSON is therefore written into the encoder's thread buffer, copied into the window, and copied again into the body. The envelope strings are also recomputed for every body even though only the kind and the flag vary.

My plan is to build the body in place. An OpenBody holds a QByteArray that starts with the envelope head, followed by each encoded element and a comma, with the head size and each element's end offset recorded. The new encodeAppend overload for QByteArray writes straight into that array, using its spare capacity. encodeFitting encodes at most the allowed count from m_sent, and only until an element no longer fits, so nothing is encoded far past the bound. closeBody takes the first `count` elements, adds the tail in place of the last comma, and moves the leftover elements behind a fresh head to start the next body. I rejected keeping the window and only reserving more: the extra copy and the per-body envelope work would both remain. The envelopes are static data per kind, so I cache both flag variants in m_envelopes, keyed by m_envelopeKind, which starts at 3 to mean none yet.

Edge cases need care. The flag is only known once a body's end is fixed by reachesEnd, so the head written at open time may have to change at close; that is why I keep headSize. A single element over the bound still has to be sent alone. An over-large body is halved until it fits, and the offsets in `ends` must stay correct across every cut and shift. If encoding throws EncodingError, the appending encoder restores the array's old size, so the open body stays consistent. The existing codec test now covers that.

Tests should pin down that the bodies are byte-for-byte what the spliced version produced. They should also cover the 50 / 750 / 100 element caps, the byte bound, the move from workouts to measurements to nutrition, an empty import, a single oversized element, and the flag appearing only on the body that reaches the end of all three lists. The new benchmark counter, main_us_per_sample, should show whether the main thread actually got cheaper.